When a rebase folds commits together with fixup or squash, the resulting commit is judged as unchecked, even when every commit it combines passed its check. That wrongly marks careful work. It should be judged from the commits it combines: checked when each of them was checked, as long as git applied it with no conflict resolved by hand. A person's reword should also stay that person's work.

The header comment in this file says an amend moves a sealed change's record to the new commit, and so does a rebase pick with an unchanged patch id. `CommitVerdict` carries one `replaced` commit for that. A fixup or squash has no single predecessor with the same patch id, so it falls through and gets judged as unchecked. A second case has the same root: a rewrite that only rewords and adds nothing to `replaced` loses who made it. I'll extend the comment and add `combined`, the commits as the rebase picked them, plus `reworded_by_person`. I don't want to overload `replaced`, because `build_record` writes each combined commit as its own "rebase" rewrite entry, and the reword flag drives keeping the original author.

The combined list comes from the rebase-merge state. That is the commit folded in by the last step in `done` when that step is a fixup or squash, together with `rewritten-pending` or `replaced`. So when the rebase no longer says which commits it folded, the list is empty and the commit is judged as before. Tests should pin down several cases. A fixup of two checked commits should come out checked. A fixup where one commit was unchecked should come out unchecked. A fold whose conflict was resolved by hand should not be treated as checked. A chain of several squashes should be covered, and so should a reword that moves through a later rebase.